The first-time window should open in the middle of the main screen's usable area, the part not covered by the desktop's panels, with its frame and title bar counted. It should stay right when the main screen is not at the origin or is smaller than the window.

Placement today goes through PlaceInSight, which asks ScreenPlacement::place for a corner within the available geometries. When the window system reports the frame, keepInSight places the frame again at m_placedAt. Nothing computes a centre from a given area. A corner worked out before the frame is known therefore stays tied to the frameless size, and probably ignores the panels. I want a small pure helper in ScreenPlacement that returns the corner putting a given outer size in the middle of a given area. It should not clamp: a window larger than the area stands out on both sides, and place() then brings it into sight. CenterOnMainScreen uses the first available area. keepInSight recentres with the real frame size while a centring is in progress. It must call move() again whenever the corner differs from the last one asked for, even if the frame already seems to stand there, because the window system may still move it to the earlier request.

The unit test should pin down the arithmetic, including the halves truncated toward zero. It needs the whole screen, an area off the origin, an area at negative coordinates giving (-881, 338), and an oversized window whose odd negative half gives (-25, 0) rather than a rounded-down corner. The window-level test checks the real frame against the available area.